Opening a configuration file today reads the whole file into memory, whatever its size and however long its lines. It also opens a cut-off file silently, and the missing parts end up as blank defaults. Oversized files should be refused with a clear reason. Truncated files should draw a warning before anyone sends them to a panel.

At the moment TConfigFile::Open checks only that the path exists and is a regular file. Then it calls readAll and hands the bytes to the profile parser. Nothing stops a huge file, or one endless line, from taking memory without bound. A file saved by these tools but cut off part-way also parses cleanly, and whatever sections it lacks simply come out as a new configuration leaves them. I'll declare two limits in this header: 16 MB for the file and 64 KB for a line. I'll add refusal helpers that return an empty string when the input is fine and a reason otherwise. The size check runs before the file is opened, so nothing is read. The line check runs on the bytes before parsing.

For truncation I won't warn about every file without the usual sections, because hand-made and older files would then complain. I'll only check for the seven always-present sections when the Header names a MainVersion, or when the bytes end mid-line. The GUI path raises a prompt warning, and the CLI check command turns the same warning into an error finding, which probably needs its own helper there. Tests should pin down the exact bounds, since a size equal to the limit passes and only larger is refused. They should also cover a last line with no newline, the empty file, and the rule that an unversioned complete-lined file gives no warning.